The test server cannot say how many connections it is serving at a given moment. Downloads now fetch ranges over several connections at once. Tests need to check how many run together, that the count stays within the configured limit, and that all of them end when the download stops.

The test server keeps its accepted connections in `connections_`, guarded by `mutex_`. Each `Connection` carries an `ended` flag behind a pointer, which the serving side sets when it finishes with that connection. The only query it offers is `Requests()`, which lists the request heads received. That shows how many connections were opened, but not how many are still open. I am adding a const `Serving()` that takes the lock and counts the entries whose `*ended` is still false. Because it is const, `mutex_` has to be mutable, and `std::count_if` needs `<algorithm>`. Both still need a check.

The count is only a snapshot, so tests should poll it until it settles rather than read it once. The route entries also gain a third member. `RouteInTurn` builds its entry by aggregate initialisation, so it could leave that member out to be value-initialised, but it spells it out as null. What the member is for probably belongs to the other route kinds and still needs a look. Tests should check the peak count against the connection limit and check that it falls back to zero after stopping.